The schedule screen the module opens has no Corvane or EcoTrace clients wired in, and the CLI has none either. As a result, closing or reopening a slaughter schedule cannot reach the maker's API or the traceability service. Both entry points should use the real clients, so that a closing from the button or from the command line actually integrates.

Right now createScheduleScreen builds TF_AlteraEscalaAbate with a default-constructed Options, so the corvaneAPI and ecoTrace factories are empty and the screen never gets real clients. The CLI's defaultServices has the same gap: it returns an empty CliServices, and its comment says a build without clients refuses closing and reopening. I'll fill Options with lambdas that take the Database and the TransferRunner the screen hands them, and return CorvaneEscala and EcoTraceEscala. The screen keeps owning the runner, probably so that transfers go through its progress window. Injecting factories rather than constructing the clients inside the form keeps tests free to substitute fakes.

The CLI has no window, so ClosingClients needs to carry its own runner. I'll use a SyncTransferRunner and place it as the first field, so it is destroyed after the clients that reference it. The existing CLI test then has to pass an empty first element.

For tests, a full closing from the button should hit each service once, close the lots and flip the button to kDesfazerFechar. An EcoTrace server error should show its own "Ecotrace" box, write log rows and leave the day open.